The end-to-end tests of the real kestrel each repeat the same setup. Each writes the offline "Steve" account file from an inline string, and each opens the X display, ignores X errors and checks for XTest by hand. Every test that clicks carries this boilerplate. The shared setup should live once in the test helpers so each test states it in a line and the copies cannot drift apart.

The launch-button test and the download-window test both write ACCOUNT.cache with the literal offline Steve record. Both then call XOpenDisplay on xvfb.name(), assert it is non-null, call testing::IgnoreXErrors(), and assert XTestQueryExtension succeeds with four throwaway ints. Any further clicking test would copy all of it. The shared header already gathers what these tests have in common, such as LauncherOptions, the window picture and the XTest click, so the account text and the display opening belong there too. I'll add a constant holding the account file and a helper that opens the display, ignores X errors, checks XTest, and returns null on either failure.

A helper can't ASSERT on its own, so it returns a pointer. The caller asserts non-null, and its message has to cover both causes: no display, or no XTest. When XTest is missing the helper should close the display it opened, so nothing leaks. The account string must stay byte-for-byte the same, CRLFs included. The tests keep their behaviour, so the check is that they still pass, plus the header comment updated to mention the account file and the display.